The `zorv xref` command lists every register and coil a project uses, with where and how it is used, but it knows nothing of the project's tags. A user who has named registers in a tag file still has to look up each address by hand to see which signal it is. When a project has tags, xref should show each register's tag name in both the plain listing and the CSV output (`--csv`). Projects without tags should keep the current columns, so existing scripts that read the CSV do not break.

Today runXref loads the project through loadCheckedProject, gathers registerUses, and prints each entry. The CSV form has a fixed header of register, area, address, width, station, use, where, detail. The plain form prints span, use, where and detail. Register names appear nowhere. loadCheckedProject is also going to load the tag file beside the project into checked.tags, and on a fault it only warns on stderr. So by the time runXref runs, the tags are there to use, and the remaining job is to look each one up and print it.

For each entry I look up the tag at its starting register with TagTable::tagOf, keyed on station, type and address. The catch is station 0: the Modbus table's rows carry station 0, but tags are keyed to real stations. I map 0 to station 1 so those rows pick up the first station's tag names. A missing tag gives an empty string. I only check the first address of a span, so a multi-word entry shows the tag of where it starts, and the comment should say so.

The tag column appears only when checked.tags is not empty. That keeps the CSV header and the plain layout exactly as they are for untagged projects, so scripts that index columns by position still work. In CSV the tag goes second, after register, and passes through csvField, because a tag name could hold a comma or a quote. In the plain listing it gets its own fixed-width field between span and use. An unconditional empty column would be simpler, but it would change the output for everyone.

csvField lives here now, but the tag import code also quotes CSV, so I'll move it into model/tags/CsvText.h and include it from there rather than keep two copies. I still need to check that the shared version quotes the same characters: comma, quote and line end. That matters more now that tag comments may hold tabs and line ends. Tests should pin down four things: untagged projects give byte-identical output; a tagged project gets the extra header field and names in the right rows; Modbus-table rows at station 0 resolve through station 1; and a name containing a comma comes out quoted.